Every animation track keeps its keys and its shapes in two separate heap blocks. A large project therefore means thousands of small allocations spread across memory. The frame loop evaluates tracks in record order, so it jumps between unrelated addresses on every frame. After a document is read, the keys of consecutive records should sit next to each other, in the order the frame loop visits them. Editing keys afterwards must keep working. Memory held for a document must be given back when its tracks go, and reading the same document again must not make memory grow.

Today `keys` and `shapes` in the track class are plain `std::vector`s, and `Keys()` and `Shapes()` hand them out by const reference. Each track therefore owns two independent heap blocks. `Parameters::Load` reads records one after another, and the frame loop later walks them in `order`. Nothing ties where those blocks land to that order. For a big set, evaluation becomes a chain of cache misses over tiny allocations.

One obvious fix is a single flat array of keys owned by the parameter set, with each track holding an offset and a count. That would touch every place that inserts, removes or moves a key, and every reader of `Keys()`. Another is a per-document arena freed all at once. Tracks can be removed individually, though (`RemoveRecord`), and sets can be reloaded over themselves, so a whole-arena lifetime does not fit. I prefer to keep the vectors and swap in an allocator. While a load is in progress, it hands out lists from large chunks, one after another. At any other time it goes to the heap. The vector code and all the edit paths stay as they are. Only the allocation source changes.

A chunk counts its live lists and goes away when the count reaches zero. Freeing finds the chunk by address in a map keyed by each chunk's first address, so a list needs no header. A pointer that falls in no chunk goes to the heap. That makes all allocators equal, so move, swap and assignment between a pooled list and a heap list are fine. Keys and shapes get separate pools (`kPool` 0 and 1), so consecutive records' keys are not interleaved with shapes. Each list is rounded up to `alignof(std::max_align_t)`, and a static_assert guards types with stricter alignment. Chunks start at 64 KiB and are capped at 4 MiB. The pools are deliberately never destroyed, so a track that outlives static destruction can still free through them. Under AddressSanitizer, the gaps between lists stay poisoned so overruns into a neighbour are still caught.

Edge cases need care. A zero-byte request or an overflowing count must not enter a chunk; the latter throws `std::bad_array_new_length`. Scopes nest, so only the outermost close may drop an open chunk that emptied during the scope. Keeping it open while the scope lives avoids thrashing when a load clears and refills a track. An edit made after the load reallocates on the heap and frees the pooled block. That waste stays in its chunk until the chunk's last list goes, and it is bounded by what was read.

The scope must be opened in `Parameters::Load` around the record loop. The return type of `Keys()` changes, so callers that spell `const std::vector<AnimationKey>&`, such as `Parameter::MoveKey`, need the new alias. I still need to look through the rest of the project for other spellings of that type.

A test should load a generated set, rebuild `order`, and check that each record's key data follows the previous record's by the rounded list size. It should edit one record with toggle and remove, and check that evaluation still reads the right values. It should reload and clear several times and confirm `AnimationPoolBytes()` neither grows nor stays above its starting value after `Clear`. Finally it should round-trip through save and load.